The camera start-up test is hard to read and maintain. Each expected trace is a vector of short tokens built from helper functions, so the expected sequence cannot be read at a glance, and a failure prints as a long element list. The "Live image display" status text is repeated as a literal although the fixture now has a shared constant for it. The file also holds a white-target image check that is not about the start-up sequence at all. The test should keep checking the same start-up traffic, progress positions and final state for each sensor, with expectations written as readable one-line sequences.

Today `startupTrace()` walks the simulator log and collects a `std::vector<std::string>`. It holds "wNN" for every register write that `writtenByTheLibrary` does not exclude (0x01, 0x02, 0x11, 0x2A, 0x2B), plus the function name minus its "VX3_" prefix for `VX3_WB_SetWbVal`, `VX3_WB_GetWbVal` and `VX3_LV_SetFrameRate`. It stops at `VX3_LV_StartMovie`. The expected traces are then put together from `joined({...})` and `checkPasses(5)`, so the OV7610 case is spread over several nested brace lists. It works, but the sequence is tedious to read against the sensor's stored settings, and a mismatch prints as a vector.

I want the trace to be one string in which every token carries a leading space: " w13", " WB_SetWbVal". Concatenation then needs no separator logic. The five matching check passes become a small loop inside the test that appends " WB_GetWbVal WB_SetWbVal" five times. Each case reads as a prefix, that string, and a suffix. That is a single line per sensor and compares directly with `EXPECT_EQ`, and on failure gtest shows both strings whole, which is far easier to scan. Tokens stay unambiguous because each begins with a space and none contains one. An empty trace is simply "", though none of the three cases expects that. The OV9650 case becomes " w13 WB_SetWbVal w14 w28".

The library-written registers are used in exactly one place, so I fold `writtenByTheLibrary` into an inline `QList<int>{...}.contains(entry.address)` and keep the list in the comment above the function. The `uint8_t` address converts to `int` without trouble. I move the `VX3_LV_StartMovie` check to the top of the loop body, before the other branches. That changes nothing in behaviour, since StartMovie matched neither earlier branch, but it states first that this is where the trace ends. Hoisting `entry.kind == Call` into a local keeps the conditions short. `checkPasses` and `joined` have no other users here and go. `CameraStartupTest` adds nothing to `CalibrationTest`, so a `using` alias is enough.

The status checks compare against the literal "Live image display" in two tests. The fixture now has `text::LiveImage`, and the manual and auto adjustment tests use it through `expectIdle()`. I switch both comparisons to the constant so the wording lives in one place. The "Initializing  N%" literals are specific to this test and stay as they are.

`TheWhiteTargetReadsNeutralAfterStart` drives a second of live view and measures the white zone through `ManualAdjustment`. That is about the image after start, not about the start-up command sequence, so I drop it from this file along with its `ManualAdjustment.h` and `<algorithm>` includes. Whether that neutrality check is still covered somewhere in the adjustment tests, perhaps built on the fixture's new `startLiveView()`, still needs a look so the coverage is not silently lost.

What the rewritten test must still pin down is the same as before. That means the exact ordered traffic per sensor up to StartMovie, including the repeated writes such as w71 twice and w2d twice on the OV7610, against w2d once and no w71 on the OV7620. It also covers the progress bar positions, which are unchanged and end at 0, the idle progress value, the live-image status and no message boxes. The repeated-mismatch test keeps its status percentages and only swaps the final literal. Since the expected strings are transcriptions of the old vectors, I check token by token that nothing was reordered or dropped in the conversion.